The JSON side is too lenient about numbers in both directions.

On reading, the loader accepts spellings JSON does not allow, such as "[+5]", "[00]", "[-]", "[.5]", "[-01]" and "[5.e1]". Each of these silently reads back as 0 or -0.

On writing, a number item's text is copied exactly as it was stored. A document that YAML typed as numbers ("+5", "1.e5", ".5e3", "0x10") is therefore saved as JSON that other readers reject.

What I want:
- The loader refuses any number that is not in JSON syntax, with a clear error.
- The saver writes every number item in a spelling a JSON reader accepts.
- Valid JSON number text stays exactly as it is.

Right now the minified round-trip test lists "+5" and "00" among the inputs that load and save back unchanged, so the loader deliberately accepts them. The writer puts a number item's stored text straight into the output. Both facts are consistent with those tests. They mean JSON accepts leading plus signs and leading zeros and, on save, repeats whatever spelling another reader stored. YAML keeps its own spelling in the item (its tree shows F+1.e3 for "+1.e3"), so any YAML number can end up verbatim in a JSON file.

I will fix this in two places. The integer scan in the reader has to follow JSON's grammar exactly. That means an optional minus, then either a single 0 or a nonzero digit followed by more digits, a fraction that needs at least one digit, and an exponent that takes one sign and at least one digit. Anything else fails with error code 6. For "[+5]" the message stays in the existing "Unexpected character parsing integer" form, giving "[+ @ 0:1]"; for "[-]" it reports the closing bracket, "[] @ 0:2]". I will drop "+5" and "00" from the round-trip case. In their place go spellings that are valid JSON and must survive untouched: 1e+21, 2.5e-06, -0 and 0.0, along with the long integer literal that is already there.

For writing, I could normalize numbers at load time in YAML, but that would break YAML's exact round trip, which keeps the typed text. I would rather do the conversion in the JSON writer. If the text already matches JSON number syntax, it is copied as is. Otherwise the writer parses the text with the string library's whole-text number reader and prints the shortest text for that value. If there is no finite value, it writes null, so the document only ever contains numbers.

The edge cases need care:
- "1e999" is legal JSON syntax, so it passes through unchanged even though it overflows a double.
- "nan" becomes null.
- "0x10000000000000001" is beyond 64 bits and should come out as 1.8446744073709552e+19.
- "-0" and "2.5e-06" are JSON already and keep their text.
- "007" becomes 7, "-.5" becomes -0.5, and "5." becomes 5.

The getters need the same attention: a number item has to read its actual value instead of 0. That is probably the same parsing change and needs checking alongside this one.

The tests should lock all of this down. I will load a list of twelve zeros, overwrite each item's text with one of twelve spellings (most of them not JSON) through Dictionary_ItemSetBuffer, and compare the exact saved string. I will also extend the refused-input table with each bad spelling, with messages for the first two. Those entries matter most, because each of them used to load without complaint and read as 0 or -0.